When a queue option changes, the header is written back to the queue file and the result is ignored. This covers sort by name, unsort, start with the first, moving entries, tiling, gamma, sound and resize defaults, and adding an image. On a full, read-only or failing disk the person believes the setting stuck when it did not. A failed header write should tell them which file was not saved and why, and the file should keep its previous contents.

Today every command that edits the queue header calls queue.SaveHeader() and throws away its result. SaveHeader already returns a bool, and the queue holds the last write error, so the failure is known but never reaches the person. The wallpaper path has the same silence. It also splits into two calls, a plain SaveHeader and SaveHeader(queuePath, now), depending on whether the header was reread. I want one place on QueueContext that saves the header and, on failure, shows FileNotSavedMessage with queue.Path() and queue.LastWriteError(). It returns the bool in case a caller later wants it. QueueContext already owns both the queue and the ui, so it is the natural home. Copying a message box into each caller would drift over time. The wallpaper code has no QueueContext, so there I merge the two branches into the path-taking save and report through r.ui.

The in-memory option stays changed even when the save fails. I leave that as it is and make sure it is reported. The file keeps its old bytes, which should already hold if the header write goes through the safe file path; that needs checking. A test should refuse every write with EROFS and run sort, unsort and start-with-first. It should then assert that the file is byte-identical and that exactly one message names the path and the error.